The throughput benchmark's counting callback has to implement every method of IOPCDataCallback itself. OnReadComplete, OnWriteComplete and OnCancelComplete are empty stubs that only return S_OK, and they bury the one method the benchmark cares about, OnDataChange. Other data sinks in the project probably repeat the same boilerplate. The callback should declare only the data-change handling it needs.

Right now CountingCallback derives directly from ComObject<IOPCDataCallback>. Because of that, it must override all four callback methods. Only OnDataChange does real work: it counts the incoming values and notifies arrived_ so that WaitForNextCall can return. The other three overrides just return S_OK. I want a shared base in the bridge's OPC layer, an IgnoringDataSink in bridge/opc/ignoring_data_sink.h, that provides those no-op S_OK implementations. Subclasses then override only what they care about. I prefer this over a local helper in the benchmark, because other IOPCDataCallback implementations probably carry the same stubs and could use the base later.

The base must keep the ComObject<IOPCDataCallback> plumbing so reference counting and QueryInterface still work. It must leave OnDataChange overridable, since the benchmark still marks it override. The new header has to exist and be part of the build, and I should check that it supplies exactly these three methods with the same signatures. The benchmark's behaviour should not change. A small test of the base could check that a subclass which overrides only OnDataChange still answers read, write and cancel completions with S_OK, and that its OnDataChange is the one that gets dispatched.